Scratch files need a way to be created only when the name is still free, without following a link, readable and writable by the owner alone, and held so no other open gets in. Today the only create call empties any existing file and shares it with everyone.

`FCreate` goes through `openHandle` with `FO_READWRITE | FO_DENYNONE`, and its create path takes an attributes value. So an existing name is emptied and reused rather than refused, a link at that name is probably followed, and other opens are allowed. I will not add another mode to `openHandle`, because that would change a shared path that every caller uses. Instead I am writing `FCreateNew`, which calls `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It fails through `failWithErrno`, which I expect maps EEXIST to `FERR_FILE_EXISTS`. It then acquires the share markers as `FO_READWRITE | FO_EXCLUSIVE` and reports a sharing violation if they are refused. An empty path fails with `FERR_FILE_NOT_FOUND`.

The file should also sit in a folder only its owner can enter. For that I am adding `makePrivateFolder` on top of `mkdtemp`, which strips slashes and NULs from the prefix and returns a path with a trailing slash. Both functions need header declarations. The test should pin down several things. The folder has mode 0700 and the file 0600. A shared read open is refused with `FERR_SHARING_VIOLATION`. A second create on the same name gives `FERR_FILE_EXISTS`. A symlink name is refused. Close still succeeds.